When a TIFF keeps large values away from its directory, the picture start reads every value of every tag the program reads, whole. A 1 GB file with 900 MB of JPEG tables, or a 900 MB Predictor value, makes the start read about 900 MB before anything is decided. Such files are not refused from their headers either: one without strip offsets is sized 0 x 0, and one with an unknown compression is sized 100 x 100. Only the decode refuses them, with a vague "pixels do not decode". The start should read only what libtiff actually reads. It should refuse such files from their entries and say why, naming the damage or the compression number.

Today `Walk` gathers the sides and the piece-count numbers itself. It loops over the entries, keeps the first entry of each tag, and reads each through the local `ReadSide` into a local `Side`. It then goes over every tag that `IsReadTiffTag` accepts and, where the values lie elsewhere, asks for all of them. The one exception is the four strip and tile lists, which are capped at `pieces.AtMost(...)`. So a JPEGTables or Predictor entry naming 900 MB gets its full 900 MB listed as missing. Beyond that, the only refusal the walk makes from entries is `TiffUnreadSamples`, fed by a small `first` lambda. A missing StripOffsets or an unknown compression passes through to the decode.

The cause is that the walk treats "tag the program reads" as "values read whole". libtiff reads far less of many tags: one value of a scalar, one per sample of BitsPerSample and SampleFormat. Some it reads only for certain codecs, such as JPEGTables under JPEG. Some directories it refuses before reading values at all. I want the directory to carry that knowledge itself and not rebuild it here. It should say, per entry, how many values libtiff reads (`reads`). It should list the few values elsewhere that decide the rest (`deciding`, `decidingValues`: count of samples, compression, first bits a sample). It should also report a fault through `TiffDirectoryFault`, which gives a kind (damaged, compression, samples) and a text.

With that, the walk becomes simpler. Sides and piece numbers come from a shared `ReadTiffScalar` looked up through `d.Find`, which replaces the local `Side` and `ReadSide`. That reader takes `fileBytes`, so an 8-byte side the file does not hold whole comes back refused. The walk then no longer needs its own check of `sidesElsewhere` for fewer than 8 bytes. Once both sides are known, the size or oversize is set. The deciding values are read next, alone, before anything else. If the directory has a fault, the walk fills `damage`, `unreadCompression` or `unreadSamples` and stops. Nothing of the values is asked for, so the 900 MB is never read. Only after all that does the loop request, per entry, `reads` values, still capped for the piece lists.

One edge case needs care. libtiff reads some values whole where the program uses only a few, one a sample. For these the file must still hold all of them. So `headerBytes` must reach the end of the whole run, even though only the few are requested. Otherwise a cut-short file would seem complete. Piece lists are excluded from that, since libtiff truly reads only the pieces' worth. `headerBytes` must also start from the deciding values' end.

`TiffReadSize` must agree with the walk. If the directory of our own shows a fault, or still has deciding values unread, it should return nothing rather than open the file. The caller in the picture-start code needs new messages. One names an unread compression ("compressed in a way (number 12345) the program does not read"). Another gives the damage text after the size. The rest-not-read texts for `Refused` and `Stopped` should say something too. `DeclaredImage` needs the `damage` and `unreadCompression` fields. The includes change: `<cstring>` and `<memory>` go, `<optional>` and `<vector>` come in.

Tests should pin the bytes read as much as the verdict. A sparse 1 GB file with its directory near the end should be refused after a few kilobytes, naming the cause. One case lacks strip offsets beside 900 MB of JPEG tables, and another has compression 12345 beside a 900 MB Predictor. A crafted file with 16 read tags all naming one huge SHORT run should show only the needed values being read. It should also show that the headers still end past the whole run.